When the driver launches a detached program, it is supposed to keep its own open descriptors from being handed on. On Linux kernels before 5.11, this does not happen. Those kernels do not accept the close-on-exec request, and nothing checks whether it failed. The launched program can therefore start with the driver's sockets, files and pipes still open. That can keep resources such as a listening port alive after the driver ends. The wanted outcome is that, on older kernels too, the launched program gets only standard input, output and error from the driver.

In the grandchild, ExecDetached points the standard streams at the null device where needed. It then makes one close_range system call from 3 up with CLOSE_RANGE_CLOEXEC and calls execv without checking the result. The comment relies on this call to cover everything above the standard streams, including the error pipe whose closing tells the parent that exec worked. Before Linux 5.11, close_range either does not exist or does not accept that flag. The call fails, and every descriptor that was not already close-on-exec reaches the new program. Probably that includes sockets such as the settings server's.

The descriptors cannot just be closed, because the error pipe has to stay open until execv, so a failed exec can still report errno. Marking them close-on-exec keeps that behaviour. I keep close_range as the first try and only fall back to a separate routine when it returns nonzero. This code runs after fork, so the fallback may use only system calls: no opendir, no allocation. I open /proc/self/fd with O_CLOEXEC and read it with getdents64 into a fixed stack buffer. I parse each name as digits myself and call fcntl with FD_CLOEXEC on every number from `first` up, except the directory's own descriptor. The "." and ".." entries fail the digit check because nothing numeric is read. The getdents64 wrapper needs a recent enough glibc, and that still needs a look for the builds we support.

If /proc cannot be opened, I fall back to trying every number below the soft RLIMIT_NOFILE. That limit can be huge or unlimited, so I cap the loop at 1<<20 to keep it bounded. Calling fcntl on numbers that are not open just fails harmlessly.

A test should launch a detached program while the parent holds an extra descriptor without close-on-exec. It should then check, for example through the child's /proc fd listing, that only 0, 1 and 2 arrive. It should also check that a failed exec is still reported through the pipe. Exercising the fallback path itself probably needs an old kernel or forcing the fallback directly.